The page tests check "Edit Auto Algorithm Table" three separate ways. The 2D noise reduction tests, the demosaic/edge-enhance/filter tests and the 3D noise reduction tests each have their own copy of Cancel-sends-nothing, Apply-sends-the-edit. The copies already differ. One checks the request's generation, one seeds its own one-row table and covers an unreadable table, and each compares cells differently. I want one table-editor check that every page with the editor uses, with or without a generation. The board simulator's auto-algorithm tables should also be built in one place, so all pages see a table of the same shape.

Today the 2D noise reduction test header carries `expectTableEditing`, which is why it pulls in `modal-watcher.h`, `QPushButton` and `QTableWidget`. It presses Cancel by text and asserts that only `rest::Dnr2::tableGet(...)` went out, with the right id and generation. It reads the board's last table reply, then sets cell (1, 1) to 7.5 and applies. It then checks the columns and every cell of the sent table. The sharpen support file has `expectTableEditedOnlyOnApply` for edge enhance and filter. That one stores its own one-row table through a callback, cancels with `ModalWatcher::reject()`, and edits cell (0, 1) to 96. It also checks that an unreadable table opens no editor and shows "Server: no table". The 3D tests call yet another `expectTableSentOnlyOnApply` that takes only an int generation.

The cause is simply that each page family grew its own version. A fix to one check, such as the generation assertion or the failure path, never reaches the others. I will fold all of them into one shared header, templated on the rest module. It will take the board, the edit button, the module's function prefix and a generation, with `NoGeneration` for edge enhance and filter, which have none. The shared header can own the `ModalWatcher` and Qt table includes. I prefer this to keeping the callback-seeded table from the sharpen version. Reading the table the board actually gives tests the real round trip, and it needs no per-module lambda.

That choice brings edge cases. With no generation, the check must not assert a `generation` field at all. It can't assume cell (1, 1) exists, because tables may have a single row. Nothing guarantees the sharpen pages' simulated tables have two rows, so the edited cell should come from the table's actual size, or the check should assert the minimum it needs. The failure path from the sharpen version, where no editor opens and the status text shows the board's error, is worth keeping for every page, not just two.

Other places change with it. `expectTableEditing` leaves the 2D header. `expectTableEditedOnlyOnApply` leaves the sharpen header and source, along with their now-unused modal-watcher and `QTableWidget` includes. The sharpen header includes the shared one instead. The Ee, Filter and Dnr3 V3 tests switch to the templated call. The 2D page tests that called `expectTableEditing` probably need the same switch, and that still needs a look. In the board simulator, the nr2d and the other dnr2 `document` functions build columns and rows by hand, in slightly different ways: one starts from a null value, the other from `objectValue`. The edge enhance file has its own `autoTable`. I'll expose a single builder from the nr2d module file and have all three use it.

The shared check should pin down a few things. Cancel sends exactly the table read. Apply sends the read then the set, with the module's set id and the generation when there is one. The sent columns match the board's columns, and every cell matches except the edited one. An unreadable table opens no dialog and shows the server's message.